When a salary card is open and another workstation closes that month, the clerk can still press Save, and the card writes into a month that is now closed. Saving should be refused at that moment. The card should stay open with what was typed, and say that the month's salary is closed and the card was not saved. Save should become disabled, and nothing should reach the database.

Today the card checks whether the month is closed only when it opens, and that check is what disables Btn_Save. postSalaryCard then returns a plain bool and writes without looking at the closing again, so a month closed in between is overwritten. The fix is to read the "zp_karta" closing inside the same unit of work that replaces the ZP_KARTA row. Re-checking in the window just before calling the store would still leave a gap before the write. postSalaryCard should return MonthWrite, the same outcome the ESN card store now uses. On MonthClosed the store shows nothing. The window shows kCardMonthClosed, disables Save, and stays visible so the typed values can still be read. On Failed the store shows kCardSaveFailed, as before. The income register rows and deduction counts probably move into the same unit, so a refusal leaves nothing half written.

The test opens the card with Save enabled. It then closes February 2012 for firm 1 through MonthClosing::writeRows, types an amount and clicks Save. It should pin down four things: the window is still visible, the only message is kCardMonthClosed, Save is disabled, and no zp_karta row exists for the employee.